When a settings file turns out to be unusable (it is missing, is a folder or FIFO, is empty, or is too short), the reader reports only a generic "wrong settings file" with no explanation. A huge file placed under the settings name is also read into memory in full. The reader should state the reason in plain English, and it should refuse files far larger than any real settings file without reading them.

Today readSettingsFile calls checkRegularFile, and when the result is not regular it returns an empty read that becomes WrongFile. The check's own reason is thrown away. SettingsReader::read sets WrongFile when there are three lines or fewer and says nothing about why. readRegularFileBytes has no size bound, so it loads any regular file whole. I plan to give SettingsFileRead a reason string in English. I will fill it from check.reason for non-regular paths, with "it does not exist" for a missing file, and from the line count for short files ("it is empty" or "it has only N lines"). The result stays WrongFile, so errorString and every caller keep working as before.

For size, I will pass a cap of 1 MB to readRegularFileBytes. It already reports failure through errno, so when errno is EFBIG I will turn the failure into WrongFile with "it is larger than 1 MB" rather than Failed. I check errno right after the call so that nothing else overwrites it. I need <cerrno> for that. The same cap belongs in ConfFile::read. The test should confirm that a file of exactly the cap is still read, that one larger by the length of the settings text gives WrongFile with this reason and leaves the settings at their defaults, and that a missing file reports "it does not exist".